The Startup tab always tells people to turn items off in Startup Applications, even on desktops that have no such settings panel. That advice cannot be followed there. The header should point to those settings only where the desktop has them, and it should offer a way to open them directly.

Right now `PerformanceTexts::startupCaption()` returns one fixed string that names Startup Applications on every desktop. Some desktops have no such panel, so the advice leads nowhere. I'll give the caption a `hasPanel` flag. Without a panel it says only "Background items the system starts by itself."; with one it adds the advice sentence. I'll build it as two translated pieces joined by a space rather than keep two whole strings. That way the first sentence is translated once and the two variants can't drift apart. I'll also add a label for a button that opens the settings, "Open Startup Applications Settings".

The view has to ask the machine which settings panels exist and pass that answer in. It should show the button only when the login-items panel is present. In the texts test I'll pin the exact wording of both caption variants and the button label, including the new ending "settings." on the full caption. A screen test should run once with the panel and once without. It checks that the caption matches and that the button exists exactly when the panel does.